When undoing the tunnel's network state fails, for example in the restore at startup, the error only says the step was "removal". It does not say which part could not be undone: addresses, packet filter, routes or resolvers. Callers and diagnostics need that part to explain the failure, such as nftables refusing our table because another program owns one of that name.

Today TunnelNetworkError carries only a step and an errno. Every failed undo surfaces as step removal, so a caller cannot tell a packet-filter refusal from a route or resolver failure. I want the error to also carry the part that failed first. The constructor gains an optional third argument. When it is absent, the part falls back to the step itself, so existing throw sites and apply failures keep meaning what they did without being edited. I am keeping step() intact and not adding new step values or overloading it, because the PlatformError code is built from the step, and changing it would shift codes that callers already map.

The header needs <optional>. The Linux undo has to record the kind of the first failing part. restoreAtStartup has to pass packetFilter when the filter removal fails. Tests should pin that part() equals step() by default and reports the failing part on a removal error.